The "上次扫描" time in the plugin list status line and the login-expiry line follow the system locale. On a non-Chinese system they come out in foreign formats inside Chinese sentences. These times should read the same fixed Chinese way on every system.

Today PluginListController::statusLine builds the last-scan text with a local shortTime helper. That helper takes QLocale()'s short time format, strips any seconds with a regex, and formats the time through the default locale. AccountText::expiryLine does the same thing inline, and it also uses the locale's short date. So the output depends on whatever QLocale::setDefault or the system says, and an English or German machine mixes its own date and time style into Chinese text. I'll drop both private copies and call one shared formatter in EngineText: shortTimeText for the scan time and dateTimeText for the expiry. Both will use fixed Chinese patterns instead of locale lookups. The QLocale and QRegularExpression includes then go away in both files.

The existing test only checks the "上次扫描 " prefix, so it would pass no matter how the time is formatted. I'll set the default locale to en_US around the statusLine call, restore it afterwards, and expect the exact text "上次扫描 " plus the local time formatted as HH:mm. The account test should loop over en_US, de_DE and zh_CN and expect the same full Chinese date line each time.